When I turn request inspection on or off, or set or clear a password on a tunnel, the tunnel list and the other views don't update. They keep showing the old state until something else refreshes them. Changing a tunnel's options should update every place that shows that tunnel straight away.

Today TunnelOptions::setInspected and setPassword store the choice and then maybe restart the tool through m_tunnels.restartIfRunning, or swap the gate on a running proxy. Nothing tells anyone that the tunnel's options changed. Now that tunnels of every kind are listed in one registry model, that model probably needs a per-id notice so it can refresh the row's roles. The callbacks struct m_tunnels already has a changed hook, so I'll call it from a small private helper, announce(id), that checks the hook is set, the same way restartIfRunning is guarded.

The edge cases are the early exits. Clearing a password returns before the refusal check, so I announce there too. Any path that returns a refusal must not announce, because nothing changed. In setInspected I announce only inside the branch that actually changed the value.

A test should set each option and check that changed fires exactly once with the right id. It should also check that it does not fire on a refusal, or on a no-op inspect toggle. Whoever builds TunnelOptions still needs a look, to make sure changed gets wired up.